The center's HTTP server always moves data as fast as the network allows and never breaks off a transfer. That leaves no way to check how clients behave on a slow line, or when an upload or a file download dies partway through. We want the server to be able to throttle request bodies and file replies to a set rate when it is started. We also want it to cut the first few uploads or downloads after a set number of bytes. Clients' retry and resume behaviour can then be tested against a real server. All of this must be off unless asked for.

Today a request body goes into the upload branch of onRequest. There each chunk the library hands over is fed whole to MHD_post_process, *size is set to 0 and the call returns 1. Nothing paces it and nothing stops it early. File replies in refuse are built with MHD_create_response_from_fd_at_offset64, so the library streams the descriptor itself and the server gets no hook per chunk. To slow or cut either direction, I need a point where each chunk passes through code I control.

For uploads that point already exists: the body callback in onRequest. I keep per-exchange state on Exchange: when the body began (set in answer once the post processor exists and bodyTaken is true), how many bytes were received, and where to cut (0 means never). Pacing is a sleep_until on bodyStart plus received * 1e6 / bytesPerSecond microseconds. Tying it to the start time, not sleeping per chunk, keeps the average rate right whatever size the chunks are. For a cut, I pass on only the bytes up to cutAfter, count them, clear *size and return 0 so the connection drops. Because the test is >=, a cut that lands on a chunk edge takes that whole chunk, so take can be 0 only for an empty chunk, and I skip MHD_post_process then. The existing failStatus handling has to keep working. A body already found unacceptable is still read unused, and its form still goes at once.

Downloads have no such hook while the library owns the fd. So when shaping applies I switch to MHD_create_response_from_callback with a small ShapedFile holding the fd, offset, rate, cut point and start time. readShaped sleeps to the same schedule and preads at offset+pos, capped at the cut point. At or past the cut it returns MHD_CONTENT_READER_END_WITH_ERROR, so the client sees a short reply, not a clean end. freeShaped closes the fd, and that matches the existing rule that the library closes it with the reply: refuse still sets fileFd_ to -1 on success. When neither rate nor cut applies I keep the fd path, so the default stays the same. I put the choice in a new member, fileResponse, so refuse barely changes. If the callback response cannot be made, I free only the struct and leave the fd to the caller, as before.

The "first N" counts are shared across connections, so I decrement uploadsToCut and downloadsToCut under mutex_. The rate itself is read without the lock. It is set once, through a new setShaping called before serving, so that should be fine. The header needs the Shaping struct, the member, the setter, the fileResponse declaration and a forward declaration of MHD_Response. CenterServer passes setShaping through, and main parses --rate-limit KIB and --drop-after up|down:BYTES[:COUNT], allowed only with --listen.

Edge cases. The rate applies to each request body and each file reply on its own, not to the server as a whole. Both directions sleep inside library callbacks. That probably holds up other connections served by the same thread, which is worth checking against the threading mode; it is acceptable for a test-only switch. Buffer replies are never shaped. Integer overflow in received * 1000000 would need a body far larger than the limits allow.

A test should confirm four things. With no shaping, file replies stay byte-for-byte as before. A rate-limited body or download takes at least length / rate. Only the first COUNT uploads or downloads break, after exactly BYTES bytes, and later ones complete. The option parser rejects a zero rate, zero bytes, a repeated direction and a missing --listen.